At startup the source pane's word wrap is flipped once by running its Wrap command, so a user's wrap setting can come out the opposite of what they left it. Startup should restore word wrap to the user's last state, not toggle it.

RunStartup clears output_to_file and append_net_block. It calls prepare_lists if that step is set, and then it calls toggle_word_wrap, which the WindowStartupSteps comment describes as the source pane's Wrap command run once. A toggle gives the right result only if the pane starts in the opposite state from the one the user wants. Whatever starting state the pane has, one blind toggle cannot honour both a user who left wrap on and one who left it off. So I am replacing the step with restore_word_wrap. Its contract is to set wrap to the state the user left it in. Keeping the toggle and adding a conditional in RunStartup would drag persisted UI state into this file, and that state belongs to whoever wires the step.

The field is renamed in the struct, so every place that fills WindowStartupSteps probably needs a look. Those callers must now supply a restoring callable, not the Wrap command. The null check stays, so an unset step still does nothing. A test should build WindowStartupSteps with a restore_word_wrap that records its call and check that it runs exactly once, after prepare_lists and before LoadProxyEntry. A second test should leave it unset and check that startup still runs. I am also moving the decode/char_table.h include below core/text.h so the includes stay sorted.